On Windows console output, text our program writes comes out wrong. The runtime's console stdio re-encodes the bytes, and under Wine the escape byte of every VT sequence is dropped, so colors and cursor control break. Output to a console should keep the exact bytes. Redirected output should keep its current behavior.

Right now the Windows platform class does not override write_output, so it uses the base stdio_platform::write_output and every write goes through the C runtime's stdout. On a real console the runtime's console stdio re-encodes the text before it reaches the console, and Wine's version also drops the ESC byte that starts each VT sequence. Escape codes then show up as stray text instead of acting. When output is redirected, the runtime's text mode is what we want, since it turns line feeds into CR LF in files. So I check _isatty(_fileno(stdout)). If it returns zero, I keep the base path. Only for a console do I write the raw bytes with WriteFile on the STD_OUTPUT_HANDLE.

Two details matter. First, I fflush stdout before the direct write. Anything the caller buffered through stdio then appears ahead of these bytes instead of after them. Second, WriteFile may write only part of the data. I loop, send at most 0x10000 bytes per call, and drop the written prefix each time. I stop on failure or on a zero-byte write, so the loop cannot spin forever. Empty input returns at once. A test should check that VT sequences reach a console intact, that redirected output still gets CR LF, and that earlier printf output comes out first.